The test helpers create self-signed certificates in two places. The demo media helpers run openssl to make an EC key, and the fake HTTPS server runs openssl to make an RSA key. I want one shared way to make test certificates, so that fixtures behave the same way. A fixture should also be able to keep a certificate and reuse it, for example to give it to a client or to another server.

Right now the media helpers have makeSelfSignedCertificate, which writes cert.pem and key.pem into a directory by running openssl req with a prime256v1 key and CN 127.0.0.1. FakeServer does nearly the same job inline through PeerProcess, but with rsa:2048. Each of them drops the file paths as soon as the server command line or the Poco Context has been built. I am moving all callers to one shared selfSignedCertificate(dir, name) that returns CertificateFiles, and I am deleting the media version, its TestCertificate struct and the mention of openssl in the header comment. DemoFixture will store the result in serverCertificate_, and FakeServer will store it in certificate_. FakeServer also gets a constructor that takes existing CertificateFiles.

The name argument matters because two certificates may end up in one temp directory. FakeServer uses "server" and the demo uses "cert", so they should not overwrite each other's files. I still need to check that no other code includes these helpers for the old function, and that FakeServer no longer needs PeerProcess. A test should check that a FakeServer built from a demo certificate still accepts TLS connections.